The code is wrapped for a narrow line width. Signatures, conditions and calls are split across lines when they would fit on one, and short if statements and case labels take two lines each. The project wants one wider, consistent layout across its sources and tests, so that files read compactly and the formatter output stays stable. Behaviour must not change at all.

In this file the wrapping shows up in three places. The guard at the top of CVDisk::Check splits its `return false` onto its own line. The `ok` expression in CVDisk::Create breaks before `m_count < kMaxEntries`. The `fs::permissions` call spreads its arguments over three lines. The other sources and tests have the same pattern, with two-line case labels in the reader factories, split one-statement ifs in Ramp and SetName, and wrapped parameter lists. So the fix is to reformat the whole tree under the wider style in one pass rather than hand-edit single spots. Doing it piecemeal would leave mixed layouts, and the next formatter run would churn them again.

The edit must be purely whitespace and line breaks. In Check the condition chain keeps its order and its short-circuiting. In Create the `&&` terms keep their order, so `fs::create_directory(vdisk, ec)` still runs only after the size and count checks pass. The permission mask and `fs::perm_options::remove` stay identical. Some lines that were already past the new limit get re-broken, such as the loop in WritePcm16, and trailing comments get realigned. No test needs new assertions. I will build the project and run the existing suite, and check that a whitespace-insensitive comparison of each file shows no token changes.